The run page's scatter chart makes a full copy of the scatter sample and sorts it every time the page is drawn, just to get an order that depends only on the sample's content. The sample itself should give its points in that order, so the page can draw them without copying.

Right now write_scatter builds a std::vector from the sample's span and sorts it by ft_class, then key. Both the range loop and the series loop walk that copy. The series loop opens a new PointSeries whenever ft_class changes, so it needs points grouped by class, and the sort on key makes the page deterministic. The copy exists only because ScatterSample::points() returns the points in no particular order. I want to move the ordering into the sample: points() already mutates the mutable buffer through keep_smallest, so it can also sort the kept prefix in place.

The sample keeps a mutable ordered_ flag so repeated reads don't re-sort. add(), the reset path and keep_smallest clear it, since they can break the order. With that in place the page loops straight over points. A test should check that scatter() is sorted by (class, key), that it spans more than one class, and that links added after a read are sorted in again while the size stays at the limit.